A buffer's total length is kept as a 32-bit figure that wraps, so once the stored lines add up to more than an int can hold, the stats report a meaningless or negative total. Nothing limits a single line's length either. A line longer than an int can hold gets a truncated length in the longest-line tracking and in what readers are handed. I want every line a buffer stores to have a length that fits an int, including its line feed. Lines that don't fit should be refused with the usual buffer-full code and leave the buffer unchanged. The internal total should stay exact, and the reported total should hold at the int maximum rather than wrap.

Today `VekBuf` keeps `m_totalLen` as an int. `AccountLine`, `Unaccount` and `PrependBuffer` update it by casting both sides to `uint32_t`, adding or subtracting, and casting back. The comment calls this wrapping on purpose to avoid signed overflow. That sidesteps undefined behaviour, but `GetStats` then hands back whatever the wrapped value happens to be. Line lengths have a similar problem: `TrackLongest(static_cast<int>(line.size()))` and the comparison in `Unaccount` assume a line's size fits an int. `Append`, `InsertLine` and `ReplaceLine` never check this, so an oversized line silently corrupts the longest-length figures.

I'll fix this in two parts. First, I add a per-line cap of INT_MAX bytes as a public constant in the header, so sinks and callers can refuse the same lines the buffer does. `Append` checks `text.size() > kMaxLineLength - tail.size()` instead of adding the two sizes, so the check itself cannot overflow. `InsertLine` and `ReplaceLine` now return 101 and change nothing when the line is too long. Second, the total becomes `std::int64_t` and is updated with plain signed arithmetic. Each line is at most INT_MAX, and the count is bounded by `MAX_LINES`, so the sum cannot realistically overflow 64 bits. `PrependBuffer` adds `other.m_totalLen` directly instead of the local figure it folds in through the 32-bit cast today. `GetStats` clamps to INT_MAX when reporting, because its out-parameter is still an int. `TotalLen()` returns the exact 64-bit value.

I considered other approaches. Saturating the stored total itself would break `Unaccount`: after a clamp, subtracting a line would leave the figure wrong. Keeping the wrapping and only documenting it doesn't solve anything for callers. An unsigned 64-bit total would reintroduce wrap on a subtraction bug instead of showing it as a negative value. Changing `GetStats` to report 64 bits would ripple through every caller. Clamping only at the report keeps the interface stable.

Other code has to follow. `InsertLine` and `ReplaceLine` now return codes, so every caller must check them; I still need to look at all the call sites. `BufferSink::RepairLastLine` appends a line feed, which can push a line exactly at the cap over it, so it must return the error and `LoadTextSection` must propagate it. `SumSink` has to mirror the buffer. It refuses oversized lines in `Append`, remembers the last line's length, and fails its repair when that length is already at the cap, so both sinks agree. The invariant checker needs an exact 64-bit total and must expect the reported total to be the minimum of the real total and INT_MAX.

Tests should cover these cases:
- A line of exactly the cap is accepted and one byte over is refused, for both `Append` with and without a tail and for `InsertLine`/`ReplaceLine`, with the buffer left unchanged.
- An unterminated last line at the cap makes the load fail.
- A buffer whose lines total more than INT_MAX reports INT_MAX from `GetStats` while `TotalLen()` stays exact.
- Removing or replacing lines afterwards brings both figures back correctly.